The CLI converts GS1 bracketed text into an element string with its own local routine, separately from the library. Its checks can drift from the library's GS1 rules. It also cannot check relations between AIs, and it produces no human-readable line. GS1 data should be checked and converted the library's way, with relation checking on by default. The human-readable text should be available so the output can print it under the symbol.

Today Encoder::Load calls ConvertGs1Bracketed from gs1_element_string.h. It throws a usage ToolError when the conversion reports an error, and otherwise stores the element string. ApplyOptions passes ECC200_OPTION_GS1 as 1 or 0. ProbeSize does the same in another file. The library now has its own GS1 support: Gs1ElementString_ECC200 with flags for fields-only, skipping relations and human-readable output, a new ECC200_ERR_GS1 status, and a GS1 option value of 2 for fields only. Keeping a second converter in the CLI would let the two disagree.

I want Load to get the element string and the human-readable line through gs1_data.h helpers. They respect the new gs1Relations setting, which defaults to true. I also want one Gs1Option(settings) helper, so ApplyOptions and ProbeSize cannot pick different values. humanReadable_ has to be cleared at the start of every Load, so a non-GS1 line in a batch does not keep the text from the line before. The bench code no longer uses the old header and calls the library directly. Tests should check three things: relation errors are reported as usage errors, turning relations off accepts fields-only data, and the human-readable text looks like "(01) 09501101530003 (17) 250101".